Today the backend loads libcurl into its own address space the first time it makes an outbound HTTP request, such as listing models at start-up. From then on it carries that library and its memory for the rest of its life. I want outbound transfers to run in a separate helper process that the backend starts when it needs one and that goes away when the backend is idle. The HTTP client's behaviour should not change, including streaming, cancel, body filters, redirects and the per-connection address check. If the helper dies, only its own transfers should fail, and the next transfer should work.

Right now the HTTP client runs libcurl on a transfer thread inside the backend. The startup test even asserts that the backend maps libcurl.so once it has made an outbound request. The stream state that used to sit inside ResponseStream::Shared (the high-water mark, the Waker, the mutex shared with the curl thread) is moving out into a shared stream_state header. That lets the same buffering logic sit behind either an in-process transfer or a remote one. The goal is to keep the backend's footprint small when it is idle. The existing close-when-idle mechanism already drops the outbound stack between transfers, so it makes sense for that same idle close to end the helper process.

I'm running the helper as the backend binary itself with a --outbound-http-helper argument, not as a separate executable. That keeps deployment unchanged. The helper reads frames on stdin and writes them on stdout. For each start frame it runs an ordinary ResponseStream in its own process; it forwards cancel frames to that stream, and it keeps hold and resume as its own held flag for that transfer. The alternative would be to dlopen libcurl lazily and dlclose it on idle. But unloading a library that has spun up TLS state is not reliable, and it would not give the memory back. A separate process does both, and it also contains a crash.

The address check is the awkward part. It is a callback in the backend, and libcurl calls it from the transfer thread inside the helper. So the helper sends an ask frame, blocks that thread on a future, and the backend replies with an answer frame. This keeps the policy decision in one place, in the backend. It has to see the numeric IP and port, and a refusal has to surface as a connect-kind TransportError carrying the refusal text unchanged.

There are edge cases. If the helper dies mid-stream, every open stream must fail with a clear message; the test expects exactly "Connection error: the outbound HTTP helper ended". The next transfer must then start a fresh helper instead of writing to a dead pipe. Body filters still have to run as before, and backpressure has to hold: a reader that falls behind makes the helper hold the transfer, and the helper itself caps how many body bytes it has written ahead over all its transfers. If stdin reaches EOF, the helper should exit at once so that it never lingers as an orphan.

Other places need updating too. The startup test now expects libcurl to be absent from the backend and present in exactly one helper child. The bench utilities should add the helpers' VmRSS to the backend's so that memory numbers stay honest. Tests need a way to point the client at the helper binary, which they do through net::use_helper_process, and a way to tear it down, net::stop_helper_process.

For tests, I'm parameterising the whole HttpClient suite so that every case runs both in-process and via the helper, with instances named InProcess and InTheHelper. The idle-close case additionally checks, by scanning /proc for non-zombie children whose command line contains the helper flag, that the helper eventually exits. A new case covers the address check in both its refuse and allow branches and asserts that it saw 127.0.0.1 and the service's port. A dedicated HttpHelper case streams a chat response and SIGKILLs the single helper after the first piece. It then checks that the stream fails with the exact message and that a following fetch returns 200 with the second script's content.